The ring growth tests check the never-shrinks rule in a separate test that repeats the table test's setup: build a ring, ensure a large index, then ensure a small one. Fold that check into the table of growth cases, so each rule about capacity is covered in one place and the suite has less duplication.

Today GrowsInStepsOfTwentyAndKeepsVertices runs a table of cases. Each case ensures a start index first to reach a starting capacity, then ensures a second index and expects a given capacity. NeverShrinks does the same steps by hand: EnsureIndex(70), then EnsureIndex(3), and expects capacity 80. That is one more row of the table, {70, 3, 80}. Ensuring 70 from an empty ring gives 80. Asking for 3 afterwards must leave it at 80, not cut it back to 20.

So I add that row, drop the separate test, and reword the comment above the table. It now says growth adds the smallest multiple of 20 and never shrinks. Each row also checks that vertices are kept, so the new case checks that too, which is probably fine since nothing is lost when nothing grows. I still need to confirm that the vertex check in the loop works when no growth happens. The copy-on-growth test stays as it is. This fits a wider tidy-up that moves overlapping tests to one owner.